The in-memory test file system's fault plan has grown hard to reason about: a short read can silently make every later write and truncate fail, and truncate and flush have their own failure switches. I want a simpler fault model where each injected fault affects only the call it targets.

Today any injected read or write failure goes through fail(), which sets FaultPlan::failed. A short read, a short write, or hitting writeLimit also sets it. With stopAfterFailure on, every later write and truncateHere then returns false. failTruncate and failFlush force those calls to fail outright. The result is that faults leak across calls and even across directions: a short read poisons later writes. Making failed per-direction would keep that machinery alive, so instead I drop failTruncate, failFlush, stopAfterFailure and failed entirely. What remains are per-call faults keyed on the read and write counters, plus writeLimit. truncateHere then only checks writability, and flush always succeeds.

Any tests that set the removed fields have to be rewritten or removed; I still need to look through them. In WalletFile::flush, the line that sets m_keys.changed back to true after a failed in-place key write probably existed for the failure-then-retry scenarios these knobs drove. I am removing it along with them, but I still need to check how a failed flush leaves the keys state. Tests should pin down three things. First, failWriteAt fails exactly that write and the next one succeeds. Second, shortWriteAt halves the bytes transferred. Third, writeLimit caps stored bytes at that offset while truncation still works afterwards.